Picking an ink or background colour for the selected object in the colour dialog writes straight into the project record. That edit bypasses the project model, so it is not tracked as a change like other object edits are. Colour picks should go through the model as a proper change, while still marking the colour as the object's own instead of the window's.

Right now FrmCulori::modifica takes a mutable Obiect from sesiune_.proiect and writes the chosen colour into CuloareCerneala or CuloareFundal. It also clears CulorileFerestrei. The other forms now read through sesiune().model.proiect() and change things through the model, which can probably take snapshots of its state and compare them. A direct write like this one sits outside that. I will read the current object from the model and call seteazaCuloriObiect(n, false, background, ink). For Tip::Cerneala the picked colour fills the ink slot and the existing background is kept. Otherwise the picked colour fills the background slot and the existing ink is kept. The false flag keeps the old rule that a hand-picked colour stops following the window's colours.

I am not setting the fields separately, because both colours and the flag belong together as one change, and the model's enum has CuloareObiect ("alegerea culorii"). I need to check which Modificare seteazaCuloriObiect records. Redrawing through tabela and AfiseazaObiectInPaleta stays the same. A test should pick ink and then background on one object and check that the other colour is kept each time, that CulorileFerestrei ends up false, and that the change goes through the model.